The property-list file code does its own raw POSIX calls: a hand-written descriptor closer, EINTR retry loops in the read and write helpers, and errno read back after the fact to find out what failed. Other files in the project are moving to one shared way of calling these system functions. This file should follow, with no change in what callers see. Missing files still report Missing, unreadable ones Unreadable, and a failed save still returns the errno of the step that failed, with the temporary file cleaned up.

Today this file wraps descriptors in a local FileDescriptor struct that closes on destruction. readWhole and writeWhole loop on ::read and ::write and retry EINTR themselves. writePropertyListFile zeroes errno, chains fchmod, writeWhole and fsync in one condition, and falls back to EIO when errno is still zero. It then closes through std::exchange so the destructor does not close again, and renames. The error code is always fished out of the global errno some time after the call that set it, so the code is fragile to reorder.

I want the posix:: wrappers from the shared header, the same ones ProgramLaunch, the preferences store and PortFolder are switching to. Each call returns a result that is truthy on success, carries value() and code(), and open and mkostemp hand back a UniqueFd. That lets me delete FileDescriptor outright. I am relying on posix::read and posix::write to retry EINTR internally, because the loops here stop doing it. I should check the wrapper to confirm that rather than assume it. ProgramLaunch's read now makes the same assumption.

I considered keeping writeWhole returning bool and reading errno afterwards. That keeps the errno dance I am trying to remove, so writeWhole will return the errno of the failing write, or 0. A write that returns zero bytes has no errno, so it maps to EIO. That matches the old fallback, which was EIO whenever errno stayed zero. The save path then becomes a sequence. fchmod's code comes first, then writeWhole, then fsync, each tried only while failure is still zero. close always runs and its code counts only if nothing failed earlier. rename runs last. On any failure, unlink the temporary and return the code, as before. I pass the UniqueFd itself to posix::close so the handle does not close a second time when file goes out of scope. I need to verify close resets it.

In the read path, the open failure code decides Missing for ENOENT or ENOTDIR and Unreadable otherwise. I now take it from file.code() instead of errno. fstat, S_ISREG, the kMaxPropertyListFileSize check and readWhole keep their order. A zero-byte read still breaks out and lets the parser judge a file that shrank. syncFolder's fsync result is still deliberately ignored, now written as an explicit void cast. The unlink on the failure path gets the same treatment. removeAbandonedTemporaries uses the lstat and unlink wrappers in boolean context, so it still counts only regular files it actually removed. The stat of the existing file for the mode keeps the 07777 mask and the 0600 default.

The edge cases I care about start with an fchmod failure: it must not write, but must still close and unlink. A short write that returns zero must yield EIO, not 0. A close failure after a clean write must be reported and must block the rename. Double closing must not happen. mkostemp now takes the std::string template directly, so I need to confirm the wrapper fills in the X's in place, since temporary is later used for rename and unlink.

Tests should pin down that reading a missing path, or one under a regular file (ENOTDIR), gives Missing, and a directory gives Unreadable. Saving over an existing file should keep its permission bits, and a new file should get 0600. A save into an unwritable folder should return that folder's errno and leave no temporary behind. A round trip of a plist through write and read should stay intact. Abandoned temporaries should be counted and removed, with non-regular entries skipped.